Aborting a resize job while a large GIF is still being decoded has no effect: the reader keeps working through the image data until it finishes. An abort should reach the GIF reader quickly, so that a huge image does not keep the job running long after the user has cancelled it.

GifCodeReader::LoadBlock reads one data sub-block per call. It takes a length byte from the stream and marks the run ended when that byte is zero or less. Nothing in this loop checks whether the read has been asked to stop, and a large image runs to millions of sub-blocks. Other readers are gaining the same check through the thread's ReadStopRequested question, so the GIF reader should use it as well. Setting m_runEnded and returning false looks like a natural end of data to the caller, which is what I want. Probably the surrounding read code already handles that as a failed read and reports nothing, but I still need to confirm that.

Asking the question on every block would be wasted effort for blocks of at most 255 bytes. Instead I count blocks in a new member, m_blocksLoaded, and ask once every 256 blocks, which is about 64 KiB of data. That member has to be declared in the header and start at zero. A test should show that an abort raised mid-decode ends the GIF read with nothing written and no message logged.